The logic that writes a whole byte buffer to a file descriptor lives in two places: a file-local helper in the publishing code and an inline loop in TextOutputStream::Close. Keep one shared routine so that both callers get the same full-write behaviour.

Today this file has a writeAll(int, const QByteArray&). It loops on ::write, retries when errno is EINTR, advances past partial writes, and returns false on any other failure or a zero-byte write. TextOutputStream::Close in the file-system code has its own loop that does the same thing with slightly different control flow. The two copies can drift apart, and a fix to one would not reach the other. I will move the function out to the file-system module, declare it in that module's header, and have Close call it.

I am changing the parameter to QByteArrayView so that callers with other contiguous bytes can pass them without building a QByteArray. A QByteArray still converts implicitly, so the existing call sites here should compile unchanged, as long as this file includes that header, which it probably does already. I am not changing the loop semantics: a zero-byte write still fails rather than spinning. I am also dropping the unused FolderItem::name, but first I will check that nothing calls it. A test should confirm that writing to a pipe or temp file delivers every byte and that a failing descriptor returns false.